On the results-by-mail page, a mail that fails only shows "Feilet" in its row. Nothing says why. The user cannot tell a refused recipient from a mail server that never answers, or from nobody listening at all. There is also no way to check the mail settings without sending a real participant their results.

When a row whose mail failed is chosen, the page should say why in a status line. It should keep saying it after other rows are chosen and after the page is left and opened again. The page also needs a way to send a test mail to the sender's own address and report whether it went.

Today page 8 sends a batch, the not-yet-sent rows or the chosen row. Each mail runs on its own thread over a copy of the meet. The outcome ends up as a status per row: the row reads "Feilet" and the autosaved meet records status 2. Whatever the SMTP layer learned about the failure is dropped, so the page has nothing more to show. The side buttons offer Send til alle, Send til alle 'Ikke Sent', Send til valgte and Avslutt. None of them sends anything without touching a participant.

I want to keep the failure reason next to the row in the page's State. A std::map keyed by row index fits, with team rows counted after the equipages. A small ChosenRow helper turns the chosen equipage or team into that index. The reason lives only as long as the program runs. I don't want to put it into the meet file, because the meet format then stays as it is and autosave is untouched. If rows come or go, the indices shift and the stored reasons would point at the wrong rows. So I also record the row count the reasons were gathered against and drop them when it changes.

The reason needs somewhere to appear. The page gets a value box, kStatusLine at 292, hidden like the escape notice, with no label of its own. A failed chosen row shows "Feilet: " followed by the reason text that comes back from the send. The test pins the texts down: "Serveren avviste mottakeren (svar 550)", "Tidsavbrudd: e-postserveren svarte ikke (host:port)" and "Fikk ikke kontakt med e-postserveren (host:port)". Whether the mail layer already produces these exact strings still needs a look. Choosing a row with no recorded failure clears the line to empty.

The test mail gets a fifth side button, kSendTest at 4136, before the separator. It sends to the sender's own address with the subject "Test av e-postoppsettet", a short fixed text and no attachment. On success the status line reads "Test-e-post sendt til <address>". On failure it reads "Test-e-post ikke sendt: <reason>". If the sender address is empty, it refuses at once with "skriv avsenderens e-postadresse først" rather than trying to connect. No participant's status may change because of a test mail.

The edge cases matter. A silent server must be cut off by the configured timeouts, so the test sets ConnectTimeout 1 and Timeout 1.5 to keep the run short. The row's status must still become 2 both in memory and in the autosaved meet, so the new reason must not disturb the existing status path. Choosing another row and coming back must show the reason again. Leaving with Avslutt and reopening the page must keep it too, so the map cannot live in anything torn down with the page. None of this should raise platform warnings, since failures are now shown in the status line.

The tests need three server setups for the failure paths: a scripted server refusing one recipient, a silent server, and a free port with nobody on it. Each case is checked for the status, the autosaved status, the "Feilet" cell and the status line. The line should come back on reselection and after reopening the page. A separate test sends the test mail through an aiosmtpd server. It checks that exactly one mail arrives with the right sender and subject and no attachments, and that all statuses stay 0. It then checks the unreachable-server message and the empty-address message.